When I type a value into an option field and press Alt+S to save, the caret stays in the field. What gets stored can differ from what the field shows once I leave it, for example an out-of-range entry that leaving would correct. The saved value should match the value the field displays.

In FrmOpSign::CmdOps_Click, case 0 runs m_document.edit and calls SavePage for every group. An Alt+S shortcut presses Save without moving focus, so the field being typed in never goes through the check it would get on losing focus. SavePage probably reads the raw, unchecked text, so the image can end up holding something the field would never show. I could move focus away before saving, but that would take the caret out of the field, and the user should stay where they were. Instead, if focusWidget() is an OptionLineEdit, I call its commit() first, so its text is checked the same way leaving would check it. Then the save reads the corrected text. Other focus widgets are left alone.

A test should type into fields on several pages: OP settings, DT, two-tone and five-tone. It should press Alt+S and check three things. The field still has focus, its text is the corrected value, and the bytes at the matching address agree with that value.